The header offers a printf-style temporary string helper, but the compiler does not check its format arguments, and there is no variant that reports how much text it kept. Besides seeding, the random-number code offers no seeded float or integer values in a range, and its state is hidden from other files. I want these available so callers stop rolling their own and mistakes surface at compile time.

Today the class declares fstr as a plain variadic function, so a mismatched format and argument pair compiles silently. The maths section only declares Sin, Cos and two SeedRnd overloads, so code that wants a seeded value must reach into maths.cpp. I am adding the gnu printf format attribute with indices 2 and 3 because the implicit this pointer is argument 1. I am also adding a tstr sibling that returns the number of characters kept in the buffer, which covers callers that need the length without calling strlen again. Both write into the next buffer of the Tempstr ring, so I am documenting that the result stays valid for 29 more ring uses and exporting TempstrUse. SetKeyword will take a const reference instead of copying the string.

For randomness I am declaring Rnd and Rand, each with a range form and a single-bound form, and exporting the jRand_* state variables, both the seeded-stream fields and jRand_tSeed, the counter of the clock-mixed tRnd stream. The definitions in strings.cpp and maths.cpp need to match these signatures. The new format checking will probably flag some existing fstr calls. Tests should pin down that the same seed gives the same sequence, whether Rand's upper bound is inclusive, and that tstr's return matches the text actually stored, including when it is truncated.